WebM files are currently not recognized at all. The Matroska probe accepts only an EBML header whose DocType is "matroska", so a file declaring "webm" is rejected and the probe returns 0. The file is then left unidentified, or it falls through to weaker heuristics, even though WebM is a subset of Matroska that the demuxer could largely handle. WebM should be detected as its own media kind when the caller opts in, and plain Matroska detection must not change. Callers that have not opted in should see exactly the behaviour they get today.

Right now the probe walks the EBML header in a window. It first requires the element at offset 0 to be an EbmlHead of finite size that fits the window's capacity. It then steps through the header's children until it finds an EDocType. The answer is a plain yes or no: IsMatroskaDocType passes, or the probe fails. The exported ProbeMatroskaStream turns true into MK_MATROSKA_PROBED and false into 0. Any other DocType, "webm" included, counts the same as garbage. That is why WebM files never reach the demuxer through this path.

I want the walk to report which DocType it found, not just a pass or fail. So the helper should return the media kind directly: MK_MATROSKA_PROBED for "matroska", MK_WEBM for "webm" when the caller asked for it, and 0 otherwise. I could add a second, separate walker for WebM, but it would repeat all the careful bounds handling: the truncated header, a DocType cut off at the end of the file, SkipData handing back an element it met, and the guard against no forward progress. One walk with a kind-valued result keeps all of that in one place. The WebM check sits after the Matroska check inside the same EDocType branch, so a "matroska" DocType still wins. The helper gets a webm flag so that existing callers passing false get byte-for-byte the old answers.

For edge cases, the lenient path that treats a missing DocType as the EBML default still yields Matroska, never WebM, because the default is "matroska". For padding, a matching IsWebmDocType that takes the same lenient flag is needed, so NUL-padded "webm" behaves like NUL-padded "matroska". Every early exit has to return 0 rather than false. After the change that is just a type change, but I should keep them uniform.

Outside this file, the entry-point struct's probe pointer needs the extra bool. The header needs the IsWebmDocType declaration and its definition next to IsMatroskaDocType. The media-kind dispatcher must stop comparing only against MK_MATROSKA_PROBED and must add a "webm" decision. Whatever maps the caller's extension bits onto the probe's lenient and webm arguments probably needs a look, so that MD_EXT_WEBM actually reaches the webm flag. The demuxer likely needs a matching gate so it parses WebM only when allowed.

A test should build files with DocType "matroska" and "webm". It should check that ProbeMatroskaStream returns MK_MATROSKA_PROBED for matroska with the WebM flag either on or off. It should return MK_WEBM for webm only when the flag is on, and 0 when it is off. The test should also check the demuxer's parse result and track list under the same extension masks, so that probe and demux agree.